The terminal frame builder ignores its own rule for sending without an address. The comment says the first typed byte should take the address byte's place. Instead the code writes an STX there and then sends every payload byte after it. Frames without an address should follow that rule, and addressed frames should keep working as they do now. This layout is also hand-written here, apart from the rest of the framing code.

Today BuildTerminalFrame works everything out by hand. It computes a length from a 4- or 2-byte header, checks it against capacity, and writes DEL. Then it writes either group, address and the address's complement, or a lone STX. After that it writes each payload byte followed by Complement7 of it, then two ETX and a RequestChecksum over everything before the first ETX. The no-address branch contradicts the comment above it. The first payload byte should stand in the address slot, not be preceded by STX.

I'll move this onto the shared FrameBuilder rather than patch the hand-rolled branch. Then header, complement, terminator and checksum logic live in one place. For an addressed frame I call start(post) and feed every byte. Without an address I call startFixed(payload[0]) and feed from index 1. The payload.empty() guard at the top matters here, because it makes payload[0] valid. I need to confirm that finish() returns 0 when capacity is exceeded, since the explicit length check goes away. Tests should pin three things: the exact bytes of a no-address frame, an unchanged addressed frame, and a 0 result for an undersized buffer.